The documentation of the numeral names is moving out of the README into a dedicated command-line page under docs/. The registry test still checks that the README names every numeral in the table. That now guards the wrong document. The test should hold the command-line page to the table instead, so that a numeral added to kNamedNumerals but missing from that page is caught.

Right now HelpTheRefusalAndTheReadmeNameEveryNumeral reads PLENWICK_SOURCE_DIR "/README.md". For each name from TableNames() it expects three things: a space-prefixed mention in the --help output, the same in the stderr of a refused --format, and a backtick-quoted mention in the README. With the option reference moving to docs/command-line.md, the README is no longer where a user looks up the numerals. If the README keeps some stray mention, the check could keep passing while the real reference falls behind. If it doesn't, the check fails for a reason that has nothing to do with numerals.

So I repoint the read at docs/command-line.md, rename the local from readme to page, and rename the test so its name matches what it checks. The header comment, which lists what follows the table, also changes to say "the command-line page (docs/)". The backtick-quoted match stays, so the page has to write each name in code spans as the README did. The help and refusal checks, and the completion test, are untouched. I still need to make sure the page exists at that path and quotes every name, and probably trim the README's copy so the list doesn't live in two places.